When the batch form connects to a SQLite notice database using only its connection string, reading a program's completion-notice definitions fails, because the company database was never attached to that connection. Reading should find the company database on its own, and a missing company database should be an error.

Today ReadDefinitions builds the query with NoticeDefinitionsSql, which qualifies the tables as companyDb-dot-table, and runs it straight away. On PostgreSQL that prefix names a schema, so the query works. On SQLite the prefix names an attached database, so the query only works if something attached it first. The test helper does that attaching, but a fresh connection opened from the connection string alone never does. Making every caller attach the database would push SQLite details into callers that only know the company name. So I want ReadDefinitions to attach the database itself on SQLite, in a private AttachCompanyDatabase.

That method checks pragma_database_list. If a database with the company name is already attached (compared case-insensitively, which is probably how SQLite matches schema names), it returns. Otherwise it uses the main file's folder and attaches "<companyDb>.db" from there. The company name goes into the ATTACH text, so SQLiteAttachSql has to apply the same plain-identifier check as NoticeDefinitionsSql. It helps to move that check into one shared helper. An in-memory main database has no file, and then the method throws EDatabaseError. A plain ATTACH would silently create an empty file when the company database does not exist, so that case has to end in an error and leave no file behind. I still need to confirm how the connection opens attached files; this needs a look. The test opens a fresh connection and reads twice, both times finding the one definition. It also checks that reading "NOCOMPANY" throws and creates no NOCOMPANY.db.